The CLI tests check error and note lines by spelling out message numbers as literal strings, such as "error [10845002]: " or "note [10823006]:". When a message is renumbered, or a catalogue range moves, dozens of expectations across several test files break even though the program behaves correctly. A reader also cannot tell from a raw number which message is meant. The tests should name each expected message by its catalogue identity and derive the printed tag from it, so renumbering no longer breaks them. The wording they check, and the points at which they check it, must stay exactly as strict as before.

The value-refusal test in this file keeps a table of cases. Each case holds a data file, an assignment and an expected error prefix, and the prefix is a `const char*` with the number written in. Further down, tests look for "error [10824007]", "error [10824004]", "error [10824005]" and "note [10823006]" the same way. Those numbers stand for bad item values, frequencies that are not list entries, text that is too long, refused passwords, a profile key given twice, passwords missing from a listing, an open CSV quote, and dropped channel names. The catalogue already gives each of these a name, so the tests copy a fact they could look up.

The cause is plain duplication. The printed form is a severity word, a bracketed number, then a colon and the text. The test rebuilds that form by hand. I will put a small helper in a shared test header, `message_tag.h`, with `Tagged(severity, id)` producing "error [N]" and `Tag` beside it. Every CLI test file can then build expectations from `qrt::msg` constants. The other CLI test files get the same treatment, so one helper serves them all. I could instead define number constants locally in each test, but that only moves the duplication. Matching on the text alone and dropping the tag would weaken the tests, because checking the message id is part of what they pin down.

The helper returns a `std::string`, so the `error` member of `Case` has to become `std::string`, not `const char*`. Each entry then concatenates `Tagged(...) + ": ..."`. I have to keep the colon and the following text exactly as they were. Several cases check only the bare prefix "…: " and some check a longer phrase, and that split must not change. The prefix checks use `rfind(..., 0)` and comparing against 0 means "starts with". That stays, and so does the full-equality check on the twice-given-key message, including its trailing newline. The note check kept its trailing colon and still has no space after it, and I keep it that way.

For the includes, this file needs `lang/messages.h`, `lang/msg_desktop.h` and `lang/msg_values.h`, since the ids probably live across those headers, plus the new `message_tag.h`. I add a `msg` namespace alias and using-declarations for `Tag` and `Tagged` inside the anonymous namespace, matching the other files. `Tag` may go unused here. That is harmless, but I should check that no unused-using warning turns into an error.

Each constant has to match the number it replaces. kItemBadValue replaces 10845002, kFrequencyNotEntry 10824001, kTextTooLong 10824003, kSecretRefused 10824002, kProfileKeyTwice 10824007, kPasswordNotInListing 10824004, kCsvOpenQuote 10824005 and kCsvNamesDropped 10823006. I will confirm each value against the catalogue headers. If a name points to a different id, a test would still pass against the wrong message, or fail in a confusing way.

The tests should still prove that every malformed value is refused with the right id and leaves the file byte-for-byte unchanged, and that passwords are named but never echoed. The CSV reports should keep their fixed line count, and the note about dropped names should appear. Only the source of the number changes. If the suite passes unchanged against the current build, the constants agree with the old literals.